After New, a player can build a figure freely and save it as a task. But Save... gives no hint of what kind of task that figure makes. The player should be told before the file is written: how many ways there are to fill the figure, what difficulty that means, or that it can never be built piece by piece. Today's task and random tasks should save silently, as they do now.

Right now `Shell::choose` handles Load and Save the same way: both go straight to `view_.pickTaskFile(command)`. So a figure built freely is written with no feedback. I want Save to split off. When `game_.run().key == 0`, which I take to mark a free build after New, it first calls `view_.showNotice` and then picks the file as before. A loaded or generated task has a nonzero key, so it saves with no notice. The counting goes in a new private `countBuiltFigure`. It gathers the cubes of every piece in play as cells and passes the pieces' current places to `countFigure` as a solution already known. The words come from a new `builtFigureNotice` next to the other notices, and the Save popup text needs updating to match.

The tricky case is a figure that floats and cannot be put down piece by piece. The notice has to report the count and still say it cannot be built. The test should cover the cube, sofa, castle wall and table, the lifted cube, the notice coming before the pick, the file still being written, and a loaded task giving only the pick.